Loading a very large listing into the item view gets slower and slower as rows pile up. While grouped announcements are on, views are told of new top-level rows every fixed 100 ms, and each time the view lays out every row again and asks each one whether it has children. At tens of thousands of rows this dominates the load. Views should keep up without spending most of the time re-laying out.

At present the model sets a fixed single-shot interval of kGroupIntervalMs (100 ms) on m_announceTimer and starts it on the first grouped append. Each announcement makes a view lay out all announced rows, so the cost per group grows with the row count while the group spacing stays the same. The total therefore rises roughly quadratically. On top of that, the model doesn't override hasChildren. During layout the view asks that of every row, and the base implementation probably goes through rowCount, which means storedRow and a lookup into the row for each one.

I'll replace the constant with a static groupInterval(rowsAnnounced) that starts at 100 ms and grows by 1 ms per 400 announced rows, capped at 500 ms. That makes 350 ms at 100,000. The timer then gets its interval at start rather than in the constructor. I'm keeping the growth linear and capped rather than making the interval unbounded, so the list still visibly fills in. I'll also add hasChildren. For the invalid parent it answers m_announced > 0. It answers false at once when a new m_anyChildren flag is unset, and appendChildRow sets that flag. Otherwise it checks column 0, a top-level index and row < m_announced before looking at the children vector. Edge cases are child rows, non-zero columns and unannounced rows. Tests should pin the interval at 0, 100,000 and a huge count, and check that hasChildren agrees with rowCount > 0 for every kind of index.